When a change notification names a folder inside the app's own storage folder (for example its thumbnails folder), the change-driven scan walks into it and indexes the files there as photos. The storage folder must never be indexed, whatever path a change points at.

Today scanTarget in the Indexer handles a non-root target by checking each path component below the root for a leading dot and skipping hidden places. The regular folder walk already skips the storage folder. A change path that points straight into storage, such as storage/thumbnails, is different: it bypasses that walk-level skip, because scanning starts at the target itself. Nothing on that path rejects it, so files like thumbnails get picked up.

The simplest fix is an early return in scanTarget when isInStorage(targetKey) is true, placed before the component loop. I prefer checking the target key directly over relying on the walk, since the walk never sees the storage folder as a child here. The test should write a jpg into storage/thumbnails, send a created change for that folder with an extra flag bit set, and assert that the photo count stays at 4.